A meeting cannot hold the notes Claude writes for it yet, and there is no simple way to start a new meeting. The meeting model needs to carry those written notes, make new meetings with a fresh identity, and be hashable. Then the meetings subsystem can store, compare and index them.

Today `Meeting` is a plain struct with `enhancedAt`, but nothing holds the written notes themselves; the comment even says they arrive later with the meetings subsystem. It also has a static `fromRow` taking an `SQLRow`. Now that `MeetingStore` owns every statement on the meeting tables, row reading belongs there. It decodes `enhanced_json` and falls back to defaults. So I am dropping `fromRow` and the `SQLRow` forward declaration. I am not keeping the row knowledge in the model.

I add an optional `EnhancedNotes` member, which means including its header. The defaulted `operator==` then needs `EnhancedNotes` to be equality-comparable, and that is worth checking. A `create` factory makes a fresh UUID id, the given start and locale, and no title, notes or end. I also declare `qHash` so meetings can go into hashed containers. Its definition must agree with equality. I'll document the times as UTC instants stored as seconds since 1970, and note that locale is kept but never used. Tests should cover that `create` gives distinct ids and empty fields, and that equal meetings hash equally.